Two of the new-run tests build the same model: two loops over two days, volume only, dates in the columns and elements in the rows. They each spell out about a dozen setup calls, and the only differences are the period length and the output path. This makes them hard to read and easy to let drift apart. Separately, the test for a report whose writing fails checks that the file is removed from disk and its name is reported, but not that the report's file handle ends up closed. A removed report should not keep its file open, and that should be checked.

Today RunCompletesSortsAndWritesThePivot and AReportWhoseWritingFailsIsTakenAwayAndNamed each build their model by hand. They set the two dates, add LOOP01V and LOOP02V as ET_LOOP, switch on CC_VOLUME, and set m_nPeriodLen and m_strOutputPath. Then they run GroupSelectedDates, CountElementsPerKind, CountContentPerKind and PeriodsPerDay, and move GK_DATE into the columns and GK_ELEMENT into the rows. The first test uses a period length of 1440, which gives three periods a day. The second uses 3, one-minute periods, to get a body of around ten thousand cells. Everything else is the same.

I'll put that sequence into one file-local helper that takes the model, the period length and the output path. A fixture is the other obvious choice, but the second test builds its model inside a lambda that it calls more than once. A plain function fits that better than fixture state would. The helper stops at the two MoveToList calls. Each test keeps its own finishing steps: the first sets m_nOutFormat to 1, reverses the row direction and recomputes the layout, and the second only recomputes the layout.

One ordering point needs a check. In the first test, m_nOutFormat is set now before GroupSelectedDates and the other preparation calls. With the helper it will be set after them, just before ToggleDirection and RecomputeReportLayout. I expect the date grouping, the counting, PeriodsPerDay and MoveToList don't read the output format, but I still need to look at them to be sure. If any of them does, the test would quietly change what it checks.

I also have to keep each test's path exactly as it is. The first builds its path with a backslash before r.txt, and the second builds it with a forward slash. The helper takes the path as given and changes neither. The comment that used to sit in the second test's lambda describes the model's shape. That part moves to the helper, and the test keeps only the note about the one-minute periods.

The other fix goes in the failure test's branch where the report is discarded. It already expects status.left to be EDiscarded::Removed, the written list to be empty, the file to be gone on disk, and keepGoing to be false. I'll add an expectation that r.file.IsOpen() is false. A removed report that still held an open handle would leak it, and that could get in the way of deleting or reusing the path. The assertion belongs next to the access check, because together they say the file is both closed and gone. I need to confirm that the file member's type has an IsOpen accessor. If the production code doesn't close the file on that path, the new expectation will fail, and that is exactly what it should catch.

There are no new behaviours to test beyond that. The helper has to reproduce the old setup exactly, so the existing expectations of both tests should pass unchanged: the sort order and pivot output of the first test, and the header and body sizes that the second test measures from whole and header. The one new thing to pin down is that a report whose writing fails is left with its file closed.